The end-to-end suite has no check that blinking set up in the Blink dialog actually blinks on a real unit. It already covers messages typed in the editor appearing on the unit, but not blink attributes. We need a test that marks a word on a message line as blinking through the dialog, saves and compiles the file, programs the simulated unit, calls the message up, and confirms the row alternates between the full text and the text with that word blanked. Without it, a break anywhere between the dialog and the unit's display goes unnoticed.

The existing end-to-end tests drive a session through editing, saving, compiling in a ResultWindow, and then use UnitCommands to call a message up on the simulator. rowsShowing waits until a given row shows the expected text, and the results are read by row index. Nothing yet exercises the Blink dialog, so I include its header and build the test on the same fixture, probably right after the editor-message test, since it follows the same compile and call-up path.

The test starts from FileNew and writes line 2 directly with the RTF-style prefix plus "ALARM HIGH", then sets CurrentLine to 2 so the dialog opens on that line. Through BlinkDialog I activate, choose on, move the slider to 3, select the word "HIGH" (range 6 to 10 on row 0), turn that section on and press ok. Before going near the unit I assert LineBlink is "40,1". If the dialog's output encoding is wrong, the failure then points at the dialog and not at the compiler or firmware. I should confirm that slider position 3 really maps to the 40 in that string.

Next I save as blink.src via the stub's files list, compile, and require both that LastCompileFailed is false and that the main button's output contains "Result: OK", printing view.text when either fails. Then I call up message 0. The blink has to be seen in both phases. So I wait on row 2 for "ALARM HIGH" padded to 20 columns, then for "ALARM" followed by blanks, then for the full text again. I use at(1) so a short result vector fails the test cleanly rather than reading out of bounds. Seeing the full text a second time shows the row keeps alternating and does not simply switch off.